When the ROM monitor is told to run code at an address, the closing carriage return of the "G" command can be lost. The port is purged before that byte has been transmitted, so the monitor never starts the program. The run command has to reliably reach the monitor in full.

RomMonitorRunAt sends "G %08X\r" through RomMonitorSendEchoed. Then it immediately calls link.Purge() and sleeps for TransmitTime(3). The monitor echoes every character except the final CR, so the echo wait returns while that CR may still sit in the transmit queue. On a port whose purge discards untransmitted output, the CR is dropped and the code never starts. I'll call linkwait::WaitTransmitDone(worker_) between the echoed send and the purge, returning false if it fails. That makes sure the queue has drained first. Simply sleeping longer before the purge would depend on timing. Dropping the purge would leave unwanted input around, which it probably exists to clear.

For the test I'll build a ScriptedLink subclass that counts bytes written since the last TransmitDone reported idle, and adds them to a dropped counter on Purge. The test runs the command at 0x201000 with full echo. It checks that the call succeeds, that the sent text is "G 00201000\r", and that dropped is zero. At the end it restores the shared link.